Pictures that carry a text ratio (the TxRatio opcode, 0x10) draw their text wrong today. The ratio is skipped, so text following it comes out at the plain size and width, and text that a document expects narrowed or widened does not fit its layout. The picture player should honour the ratio. Its vertical part should scale the text size. Its horizontal part should further widen or narrow the glyphs and advances, about the pen. A ratio of 1:1, or one with any part that is not positive, should leave the text as it is. The pen should move by the stretched width.

Today the picture player's text path only scales the port's size through the frame mapping and calls DrawText. The text ratio opcode is read and discarded. The ratio's vertical share can be handled by scaling txSize. The horizontal share beyond that is something the font machinery has no notion of: Layout places glyphs at their natural advances and Render blits them. So I need a text-drawing entry point that takes a horizontal num/den. It has to lay the text out normally, then rebuild each glyph at the new width before rendering.

I'll have a Stretched helper make each new glyph. It scales advance, left and right edge by num/den with floor division, which also rounds correctly for negative left bearings, so I add a FloorDiv. Each destination column samples the source column under its centre: (2x+1)·den / (2·num), taken relative to the glyph's left. Rows and top stay as they are, because height is already taken care of by the size. I'd rather resample the bitmap than pick a bigger font size and squash it back, because a pure horizontal stretch has to keep the vertical shape exact. The test can then check that a 2:1 across ratio gives every column drawn twice from the pen. The placed x positions and the total width are scaled the same way, and the pen moves by the stretched width, clamped to 16 bits.

The edge cases mostly come from hostile pictures. Each ratio part is a 16-bit value, so a ratio like 32767:1 would ask for glyphs tens of thousands of pixels wide per character and huge bit buffers. I compute the laid-out extent, including ink past the advance, and if extent·num exceeds 65535·den I replace the ratio with 65535/extent. That keeps everything inside a 16-bit port. Non-positive count, num or den simply return. The stretched glyphs live in a vector reserved up front, so the pointers I store into placed stay valid. On the player side, a ratio with any part not positive falls back to 1:1. When nh·rv equals rh·nv, ordinary DrawText still runs, so pixel-identical output is kept for equivalent ratios.

Tests should pin down these points. 1:1 and 3:3 ratios, and ratios with a zero or negative part, all render identically to no ratio. 2:2/1:1 and 4:6/2:3 equal the text at twice the size. A 2:1 across ratio duplicates each column from the pen. A ratio that doubles the size while halving the width gives text about as wide as the plain text but twice as tall.